The contents listing of a transfer needs tidying. A transfer row type and the helper that reads the current history row are public in the header, yet only the listing itself uses them. Dates are read as a date-time and then cut down to a date. The listing's sums are computed after the guarded block in `list`, so an error there leaves the progress indicator on screen. Opening the listing should also leave the grid on its last row with the sums done. The report's cents helper is exposed the same way. Public interfaces should shrink to what callers actually use.

Right now the header for `ContentsListing` declares a `Transfer` struct and `currentTransfer(DataSource &)`. Those two are the only reason it includes `<optional>` and forward-declares `DataSource`. `currentTransfer` reads `STPRENOSA`, `DATUM1` and `DATUM2` from the current history record. It turns each date field into a date-time with `dateTimeValue` and then calls `.date()`. `openListing` opens the listing into the grid, switches it to the booking view, calls `grid.fetchAll()` and returns `rowCount()`. `list` calls `Sume(dm)` after its try/catch and just before `ui.hideProgress()`. The catch branch hides the progress and rethrows. So if `Sume` throws, nothing hides the progress indicator, because `Sume` runs outside that guard.

I want the struct and `currentTransfer` to sit in the source file's anonymous namespace, next to `detectActivity` and `openListing`. The header then keeps only what outside callers use: `activityOf`, `list` and the view. I'll drop `<optional>` and the `DataSource` declaration from the header, and include `<optional>` in the source. `ReportRows::cents` gets the same treatment, since its only user is `read`. It moves into an anonymous namespace in its source file, and `QVariant` leaves that header.

For dates, I'll call `dateValue` directly rather than building a date-time and discarding the time. Both places that read dates get this: the transfer period here and `DATUMV` in the report rows. The ok-flags keep their meaning. `currentTransfer` still returns none unless number, from and to all parse.

The sums go into `openListing`, after `showAsBookingListing()` and before the row count is taken. That replaces the explicit `fetchAll()`. The comment will say that the grid is left on its last row and the row count is returned. This depends on `Sume` probably walking the grid to its end and so fetching every row. I need to check that against `Sume` itself. If it doesn't, `rowCount()` could report only the first fetched batch, and I'd have to keep `fetchAll()`. Putting it here has a second benefit: `Sume` now runs wherever `openListing` is called. That is probably inside the try, so a failure there hides the progress before rethrowing. I also need to check what else runs in the try after `openListing`. If anything there relied on sums not being computed yet, or on the grid's position, that order changes.

Tests should cover the following. Listing a transfer leaves the sums filled in, the grid on its last row, and a returned count equal to all the transfer's rows, including one with more rows than a single fetch. A failure while summing hides the progress indicator. A history row whose `DATUM1` or `DATUM2` is not a date, or a grid on another listing, gives no transfer. In the report, an empty `DATUMV` still prints as nothing, and amounts still round to cents, with empty or non-numeric values reading as 0.